When the program starts with windows, the View > Library Contents command stays greyed. Nothing gives the main window a source of library data to read. Users should be able to open Library Contents on the open database for as long as the window is up.

In runWithWindows I build a PatEdConfig and a PatEdContext over the library, set up a terminate handler that calls library.EndVelk() if the database is open, and hand the window its commands. The window now has a View > Library Contents action. It is disabled until setContentsSource receives a non-null ContentsSource, and nobody calls that here. So in a real run the menu entry is dead. The header says the source must outlive the window, so it must not belong to the window or be made inside it.

I make an ExternalsContents over the library in the same block, declared before PatEdConfig window. Locals are destroyed in reverse order, so the window goes before the contents it reads. I pass &contents through window.setContentsSource once the terminate handler is in place. The contents wrap the library, and the library already lives outside this block. The captions test probably already uses a ListedContents source, so I expect the tests to cover the window side.